The eye motion meter hands each eye's optical flow to OpenCV's Farneback call on every frame. We want the meter to own that flow computation itself, so its working state can persist between frames, while producing exactly the same flow as OpenCV so measurements do not shift.

Today `EyeMotionMeter::measure` calls `cv::calcOpticalFlowFarneback` with six loose constants (pyramid scale 0.5, 3 levels, window 15, 3 iterations, neighbourhood 5, sigma 1.2) and writes into `m_flow`, a view of `m_flowBuffer`. The meter already reuses its own buffers, but whatever the OpenCV call sets up internally is outside its control and probably rebuilt on every call. I want a Farneback engine that the meter holds as a member. It will take the parameters once, as a single `Parameters` value replacing the six constants, and be built in a new `EyeMotionMeter` constructor. I prefer writing it over keeping the free function because it must match OpenCV bit for bit, and a class of our own can keep its intermediate buffers between calls.

The risky cases are sizes too small to build a coarser pyramid level, widths whose pixels do not fill whole vectors of eight, motions that push pixels off the image, and rotation. The output must go into the existing view without reallocating it, and a second call on reused buffers must give the same result. The test should compare against OpenCV with an infinity norm of exactly zero. It should check that the view's data pointer stays the buffer's, and it should require the expected flow to be clearly non-zero so the test cannot pass trivially. The build probably needs the new source added.